The plan store and the plan purchase judge a plan's shape by different rules. A plan can show up in the store and then fail as "malformed" at purchase, or pass purchase checks the store would reject. For example, a credit count written as a whole real like 100.0 shows but cannot be bought. Price reading in the costs document is also uneven. A small negative real is read as a free price. A negative workflow price, or one sent as a real, silently blocks every later workflow price. I want one consistent reading of plans and prices, so that what is offered can be bought.

Today a plan is checked in two places. PlanCard::isShowable requires a non-empty text id, a text priceLabel, and whole-number credits and price, using its own wholeNumber, which accepts a real without a fraction. It then calls hasNegativeAmount. purchaseMonthlyPlan instead requires isInteger on credits and duration, allows bonusCredits to be absent or an integer, and also calls hasNegativeAmount. It checks price only for a negative value, and never looks at id or priceLabel. The two tests overlap but do not agree, so the store can offer a plan that the purchase rejects. hasNegativeAmount only answers "is something negative", which leaves each caller to re-derive the numbers itself.

I'll replace hasNegativeAmount with one function, planTerms, that returns the parsed numbers or nothing. The store and the purchase then both call it and use its results directly. A boolean check would keep the callers re-reading the map with their own rules, and that duplication is the source of the disagreement. The terms go into a small PlanTerms struct holding credits, bonus, price and duration. Whole-number reading moves into credit::wholeNumber, shared with the UI. An absent or null bonus counts as 0. A present bonus must pass the same non-negative whole-number test as the other amounts. PlanCard then shrinks to calls of planTerms: isShowable checks that it returns something, totalOf uses saturatedAdd, and priceOf is new. The purchase keeps its checkedAdd and checkedMul guards on the parsed values.

For the costs document, the lenient keys currently accept parseInt's result if it is non-negative. The concern is that a real like -0.5 truncates to 0 before the sign is seen. I'll add priceOf, which tests the sign first and only then calls parseInt. Writing the real test as !(x >= 0) also rejects NaN. The workflow keys currently return false on anything that is not an integer or is negative. That means a negative price or a real-typed price there stops the snapshot, and the later workflow keys keep stale values. I'll change the rule so that a number of either kind is read through priceOf and skipped on its own if invalid. Only a value of another kind, such as text or a bool, still stops the reading.

Edge cases I need to handle are a negative bonus, NaN and infinity, reals beyond 2^53, which wholeNumber refuses, and an empty id. A plan without price or priceLabel now becomes malformed at purchase as well. Existing test fixtures that lack those fields need them added, as in ExtremePlansAndVouchersCreditNothing. The class comment about negative values also needs to change from "an unreadable kind" to "leaves its field as it was".

Tests should pin down several things. A negative wfTryonCost keeps its old value while a following wfGenImageCost of 70 is still applied and the snapshot counts as applied. A -0.5 lenient price leaves the field unchanged. A plan with whole-real credits can be both shown and bought. A plan missing priceLabel is neither shown nor bought.